Some BMP files open fine in every other viewer but are rejected by our loader. This happens when the file-size field in the header, or the stored image size, claims more bytes than the file holds, even though every pixel is actually present. We want such files to load as long as the pixel data itself is complete. Whether alpha is kept should depend on the file's own header, not on a caller setting, so a plain 32-bit picture always shows opaque.

Today `LoadStream` reads `bfSize` at offset 2 and calls `invalid()` when it is larger than the data. It also reads the header size at offset 14 and, for headers of 40 bytes or more, rejects the file when `biSizeImage` at offset 34 exceeds what follows `bitsOffset`. Both fields are often wrong in real files, so these checks turn away pictures that are perfectly readable. I am dropping them. I keep the `bitsOffset` bounds check, because that value is what actually locates the pixels. Whether enough bytes follow it for the given width, height and depth is something `ReadDib` should decide. I still need to confirm it does, since a `bitsOffset` equal to the data size now gets through here. I also stop passing `keepAlpha_` into the `DibOptions`. Alpha should come only from a header that carries an alpha mask, not from a flag the caller sets. Any `SetKeepAlpha` users elsewhere probably need updating. The all-transparent fallback to `Format_RGB32` stays, because a mask that was never filled in should still mean opaque.

Tests should pin down that a file with an oversized `bfSize` or `biSizeImage` loads, and that a file whose pixel bytes are really cut short still fails. They should also check that a 40-byte and a 108-byte header with `BI_RGB` and fourth bytes of 0 and 128 both come out fully opaque.